If a dismissed window's hide command releases the GUI root window while the server is sweeping out dismissed windows, the root dies in the middle of the walk and takes every child with it, including the windows the walk still holds. The sweep should finish cleanly, and afterwards the root and all its children should be gone, with no root window left set.

In Trigger, the dismissed-window sweep starts at root->GetHead(). It holds the current child with AddRef, and it also holds the next sibling, noting that sibling's ref count. When a window is dismissed, the sweep hides it and releases it. If the held next sibling's count has dropped, the walk stops, so a hide command that releases a sibling already ends the walk safely. Nothing holds the root, though. If a hide command releases the root, the root's destruction tears down its whole subtree, whatever refs the walk holds, and the walk is left with dead children.

Counting root references the way we count siblings doesn't help, because the children are already gone by the time we could check. I plan to hold the root itself for the length of the sweep, using an xGuiHold scope around the loop. The children stay alive while the walk finishes. When the hold ends, the root goes, and its children go with it. ReleaseWindowsOfClass runs no hide or command, so it probably needs only a comment saying why its plain next pointer is still fine.

The test should cover two dismissed children, "gone" and "after", where a widget under "gone" releases the root on hide. It should expect the root and both children to be invalid, GetRootWindow to be null, and the following Trigger to run without a root.